The Tarsk business-segment options sheet has no Internal FOLN (internal database) page. Other pages already try to tell it about the graphical interface capability, "All QUB Files DUPLEX", the default DUPLEX pack and the database pack, but those messages only get logged and dropped. Users need this page in the sheet so they can view and edit the internal tables' QUB, duplex pack and page size settings, and have them stored.

The sheet's constructor adds Environment through Quorbit, then Bulk Options and Wrenfield Test. The pages already talk to each other through the sheet. OnPageNotify, RefreshInternDbPagePacks, SetInternDbPageDefaultPack and SetInternDbPagePackName exist, but each one only calls NoteForInternalDatabasePage, which writes to std::clog that there is no page to tell. I want a VqsOptionPageTarskSystemInternDb member built with its dialog ID and tab index 6, and added right after Quorbit. Bulk Options then moves to 7 and Wrenfield Test to 8. Each forwarder should hand its value to the page: the notification goes to the table grid refill, and the others go to the duplex and pack handlers. Once nothing logs, the logging helper and the iostream include can go. Because each page answers from its record until it is loaded, the query methods need no change.

In the tests, the tab list gains "Internal FOLN" and the Wrenfield index becomes 8. The harness needs a row selector for the list view. The tests should check three things. Row 5 of the grid is G_S_D, and its page size shows 1792. Clicking No QUB empties that table's duplex pack, and Apply stores the change. Without the graphical interface, the Glimmerdesk tables control is disabled.